The back office's main window can only run its built-in handlers, such as compacting, quitting and the about box. It cannot open any maintenance windows that libraries provide. The windows of each library should reach the menu before the main window is built, so that their menu entries open them.

Today TfrmPrincipal's constructor takes only the settings file and a parent. It fills manejadores_ with a fixed set of lambdas (ALCompactar, ALSalir, Acercade1Click), and CrearMenu connects each menu action whose name has a handler. Nothing outside the class can add a handler. I want a registry of menu actions, RegistroMenu, that libraries fill in. I'll pass it to a second constructor, which adds one handler per registered action that calls its abrir function with the window. The old constructor delegates with an empty registry, so existing callers and tests keep working and the menu simply has no library windows.

Opening a library window can throw. So the menu's triggered connection should go through plataforma::ui::runShowingErrors, which shows the error instead of letting it escape the slot. main then builds a RegistroMenu, calls RegistrarMaestros and hands the registry over. A test should check that a registered action fires its abrir through the menu, and that an empty registry leaves the built-in entries unchanged.